Several test files each carry their own copy of a small helper that fills a byte buffer with a repeating arithmetic pattern. The copies differ only in their step and offset (31/7, 7/1, 13/5). This duplication makes the tests harder to maintain and keep consistent. The test code should have one shared way to produce such patterned buffers, and every test should keep generating exactly the bytes it does today.

In this serial-link test file, a local `Bytes` alias and a `Pattern(size)` helper fill byte i with `i * 31 + 7` truncated to a byte. Other tests have near-identical helpers, `Filled` and inline loops, using `i * 7 + 1` or `i * 13 + 5`. I want one helper in the shared byte-streams test header, `PatternBytes(size, step, offset)`. Taking step and offset as parameters preserves each test's exact bytes. That matters because some tests compare against regenerated data, such as a file read back against a fresh pattern of 500 bytes. I could instead pick one canonical pattern for everyone, but that would silently change test data, and nothing calls for that. The cast to `std::uint8_t` keeps the wraparound behaviour the same.

Here I include "byte_streams.h", drop the local alias and `Pattern`, and call `PatternBytes(…, 31, 7)`. I'm relying on that header to provide `Bytes`, which I should confirm. Other files keep small wrappers where they add behaviour, such as overriding the first byte. No new test is needed. Every existing test should still pass unchanged, and that shows the shared helper reproduces the old sequences.